The logger tests carry their own copies of things the test suite now provides centrally. They read files by hand, recognise rotated log names with a long hand-written parser, and capture console output by swapping the console sink in and out inside the test body. Other test files are moving to shared helpers for reading files and capturing log lines. These tests should do the same, so console capture is set up and torn down the same way everywhere. Which rotated names count as valid, and what the tests assert, must not change.

Today `readAll` opens an ifstream and copies its buffer into a stringstream. A missing file therefore gives an empty string. `FileHelpers::readFile` returns an optional, so `value_or("")` keeps that behaviour for the rotation tests and drops the stream boilerplate. The `<sstream>` include may then be unused here. I need to check whether anything else in the file still uses it before I drop it.

`isRotatedName` accepts vault.<stamp>.<number>.log. The stamp is exactly 14 digits. The number is 1 to 6 digits with no leading zero, although a lone "0" is allowed. It checks this by slicing the middle, requiring the dot at offset 14, and calling `allDigits` twice. The pattern `vault\.\d{14}\.(0|[1-9]\d{0,5})\.log` states the same rule in one line. `regex_match` anchors the whole name, and the escaped dots keep it from matching looser names. I want to keep the comment above `rotatedFiles` describing the format, so a reader doesn't have to decode the pattern. Building the regex inside the loop costs a little per entry. Directories in these tests are tiny, so I'll accept that for readability, though hoisting it into a static would also be reasonable.

The console test currently saves the old sink and restores it before its expectations run. If anything in between throws, the sink stays redirected for the rest of the test binary. An RAII capture object fixes that and matches what the preferences and account-region tests now do. The `ConsoleLog` include can then go, since capture is the only place this file touched it. I should make sure nothing else here still names `ConsoleLog`.

The assertions themselves stay as they are. Without a target file, the console must receive exactly "P [info] m", unstamped, and `rotateCheckCountdown()` must still be 0. The rotation tests that rely on `rotatedFiles` should keep picking up the same files. Names with a leading-zero counter, a seven-digit counter, or a stamp that isn't 14 digits should still be excluded.